Very wide XBin pictures make the thumbnailer run out of memory. A picture 4096 columns wide is 32768 dots across, and the thumbnailer builds the whole top square of it in memory before scaling it down. That is about a quarter of a gigabyte for 512 rows and a gigabyte for 2048. Under an address-space limit like the ones file managers and sandboxes set, it dies with std::bad_alloc and no thumbnail is made. The thumbnailer's memory use should match the small image it writes, not the size of the source, and a test should keep it that way.

The test helper `run_thumbnailer` reads the Exec line from data/brindlecap.thumbnailer and fills in %s, %i and %o. It runs that command through popen, sends standard output to a file and collects standard error. Every test runs the thumbnailer with no resource limit, so nothing checks how much memory it uses. According to my notes, the rendering code paints the entire top square of the picture in one buffer before it averages the dots into thumbnail pixels. For 4096 columns and 8192 dot lines that is roughly a quarter of a gigabyte. The fix on the rendering side should paint one text row at a time and add each strip into the thumbnail as it goes. That code still needs a careful look so the averaging stays exactly the same when the work is split into strips.

To enforce a limit in the test, I'm giving `run_thumbnailer` an optional trailing argument: a shell command that runs first, in the same shell, joined to the command with "; ". Because popen already goes through a shell, `ulimit -v` there applies only to that child and its thumbnailer. Calling setrlimit in the test process would also limit gtest and every later test, which is why I'm not doing it that way. The argument defaults to empty, and `standard_output` keeps its position, so existing callers don't change.

The new test builds an XBin file by hand. It writes the signature, then 4096 columns and 512 rows as little-endian 16-bit values, then 16 lines per glyph and flags of zero, which means no palette, no font and no compression. Every cell is a full block (0xDB) with attribute 0x1F. Since a full block covers the whole cell, only the bright white foreground shows. The test asks for a 64-pixel thumbnail under a limit of 150 MiB, which is well below what the old buffer needs. A 64-pixel thumbnail is small enough that a row-by-row renderer should fit easily. AddressSanitizer reserves large amounts of address space up front and would fail any `ulimit -v`, so the test skips when ADDRESS_SANITIZER is set.

The test should pin down three things. First, the exit status is 0, and the error output is printed if it isn't. Second, the PNG decodes to 64 by 16: the top of the picture is 32768 by 8192 dots, a 4:1 ratio, so a width of 64 gives a height of 16. Third, every byte of rgb is 0xFF. That last check catches a strip-by-strip renderer that drops or misweights rows at strip boundaries.